With --bind, every batch goes to the driver as one multi-row Insert with bound values, and on MariaDB Connector/ODBC that is slower than it has to be. On MariaDB, bound batches should go through the connector's bulk path and give more rows per second. Correctness has to hold on that path as well. If the data source refuses a record partway through a batch, for example because a key repeats, the run must fail with the database's duplicate or unique error. None of that batch's rows may be left behind.

Today BoundInserts::Execute cuts the statement head out of RunStatement::Sql. It then prepares a multi-row "Values (?,?),(?,?)" statement per head and row count, capped by Limit(), and binds each value by its own C and SQL type. That works on every driver. MariaDB's connector, though, does better with a one-row Insert executed over an array of parameter sets (SQL_ATTR_PARAMSET_SIZE, bound column-wise), which it sends as one bulk command. I plan an array path used only when connection_.MariaDbDriver() is true, asked once and cached in arrays_wanted_, with the multi-row path kept as the fallback.

Arrays bind one C type per column, so ExecuteArrays has to check that every row of a column shares the c_type and sql_type of the first row. If any differs, it returns false before executing anything, and the caller falls through to the multi-row path. Char and binary columns get the width of their longest value. The per-head statements, column buffers, indicators and a status array live in arrays_ and are reused from batch to batch. Clear() must terminate them and reset arrays_wanted_. I'll also keep head_ as a member so its buffer isn't reallocated per batch.

The risk with arrays is partial success: each parameter set has its own status, so a refused row in the middle could be silently skipped. A test should use a fixed supplier_id of 20 over three records with --rows-per-insert 3 and --bind. It should expect a nonzero exit and an error mentioning duplicate or unique, and a count of exactly the one planted supplier.